Calibration is tied to the classic reference files on disk and to a photograph given as a file path. Every calibration re-reads the chart template and the measured XYZ table. It also fits a monitor model that nothing uses, and a missing monitor table stops loading. I want to read the reference data once and reuse it across calibrations. I want to calibrate a photograph that is already in memory and give it a name for messages. The monitor tables should become optional: still reported when missing or malformed, but never a reason to fail.

Today CColorCorrection::LoadReferenceData does everything in one pass. It loads the small chart's template, which it ignores. It loads the large chart's template through macbethDetector and sets missingTemplate if that fails. It reads the measured XYZ table, keeping any problem in xyzProblem. It reads the monitor tables and fits monitorModel. It stops at the first failure, so the monitor tables count as much as the template. Calibrate later turns missingTemplate or xyzProblem into its message. Nothing outside exposes the monitor model except the MonitorModel() accessor. The public calibration entry point builds a fresh CColorCorrection and calls LoadReferenceData every time, so the files are re-read for every photograph.

The reading and the using have to be split. I'll add a static ReadClassicReference that reads the chart template with ReadChartTemplate and the measured XYZ table strictly, with no negative values allowed. It fills a ChartReference with the XYZ, the classic white, the source path and a SHA-256 of the file. A failed hash is not an error; it just leaves the field empty. It reads the monitor tables only to report them, since nothing uses them now. When the template or the XYZ table cannot be read, it returns false and writes a sentence into notLoaded that says calibration is impossible and why. A missing table gets no further words; any other problem includes the reason. UseReference then takes an already-read template and a 24 x 3 XYZ matrix. That lets the velvane layer hold a Reference and feed each calibration a chromatically adapted XYZ without touching disk.

I'm replacing the missingTemplate and xyzProblem pair with a single notLoaded string. That also gives Calibrate a ready-made message in place of the two fields. A private ReferenceLoaded check reports that message and returns false when nothing is loaded. Both Calibrate overloads go through it, so the path-based and in-memory calls fail the same way.

For in-memory photographs I'm adding Calibrate(const cv::Mat&, const std::string& name). The path version loads the file into the detector, which reports "Reading : ..."; the new one skips that report. Both then call a shared private CalibrateLoaded with the name used in messages. SetInputImage and DeepScale on the detector side let the image be 8-bit, 16-bit or float. The header comment should say 8-bit for this overload, and it's worth checking that it matches what the velvane overload asserts.

I could keep monitorModel and just stop failing on it, but fitting a model nobody reads wastes work. Keeping the accessor also implies it means something. So I'll remove the member, its construction and MonitorModel(). Any caller of MonitorModel() needs a look. The class comment drops the monitor model from its list. LoadReferenceData should become a thin wrapper over ReadClassicReference and UseReference, with the small template still read silently.

Tests should check several behaviours. A missing monitor table gives a warning and loading still succeeds. A missing XYZ table gives the short notLoaded sentence, while a malformed one includes the reason. A missing template makes Calibrate fail with the template path in FailureReason. Calibrating a loaded image gives the same result as calibrating the same file by path, and skips "Reading :". Reusing one Reference across two calibrations should give identical results.